Exporting the pipeline list, as tab-separated text or as the census import file, writes to whatever path the user gives. An output named like a drawing, or one of the drawings in the list, gets overwritten and the drawing is lost. Such an export should be refused with a warning.

Today exportText and exportCensus take the chosen path and pass it straight to platform::writeFileAtomically, with no check at all. A user can accept or type a name ending in ".hcd", or pick a file the list was built from, and the GBK text replaces the drawing. The guard belongs next to censusExport in this header as isDrawingOutput(output, list), so both export paths call one predicate before writing. On refusal they show kOutputIsDrawing as a warning and return false.

The check compares the last four characters of the filename against ".hcd", folding only ASCII case, so ".HCD" and ".Hcd" also match. A name-only test misses links and other names that point at drawings. For those I resolve the path with fs::canonical, repeat the name test on the result, then compare with fs::equivalent against each list.pathOf(i). If canonical fails, the target probably does not exist yet, so nothing can be lost and the export goes ahead. Tests should cover the case variants, a link to a drawing, a list member under a different spelling, and a new, absent path being allowed.